The shadow code writes the six corners of a wall in two places, and the test helpers build boxes twice as well. Filing faces in the grid works out each face's cell range on both passes. I want this duplication gone so the copies can't drift apart, with shadow output unchanged.

Right now ShadowOutline has a private PutWall that writes a, b, farA, b, farB, farA into corners_. It overwrites slots from an earlier build and appends once past the end. The shadow volume file has the same routine under the names Put and PutWall. I'll move that into one shared helper in a new header that both files include. Then ShadowOutline::PutWall and its declaration can be dropped. AddEdgeWalls still needs a look to make sure every caller now goes through the shared helper. The winding order and the overwrite-or-append rule have to stay exactly as they are, since faces face the right way only if the order holds.

FileFacesInGrid runs one loop twice and branches on pass, calling CellOf four times per face on each pass. FaceInView already stores firstCellU and firstCellV, so I'll add lastCellU and lastCellV and fill all four once while counting. The filing loop then only reads them. This keeps the small struct's first cache line compact. Tests should check that outlines and volumes come out the same as before, including open boxes, where the test Cube now comes from the shared AddBox with withTop.